When the release command replaces an existing archive without --sfv, the SFV left from the previous archive stays beside it and now calls the new archive damaged. With --sfv, the SFV is only written after the archive already has its final name, so there is a moment when the two disagree, and a failed write leaves them out of step. The SFV should be settled together with the archive. An old SFV that lists only this archive should go when the archive is replaced, with or without --sfv. One that also lists other files should stay. Either way, the user should be told what happened.

Right now RunReleaseCommand runs the pack job, prints "Wrote" for the archive, and returns packed.status straight away unless --sfv was given and the archive was written. Without --sfv, nothing looks at an SFV that is already there. With --sfv, WriteSfvAfterPacking reads the archive back from disk, but only after it has taken its name. On a non-zero pack status it removes the stale SFV through RemoveStaleSfv and prints SfvNotWrittenNote. So the stale-SFV handling only exists on the --sfv path, and it runs after the fact.

I want one object, ArchiveSfv, built from the archive path, options.sfv and SfvPathFor(archive), and handed to the job as plan.job.sfv before RunPackJob. That way the SFV can be written under a temporary name from the finished archive and take its own name once the archive has taken its name. When --sfv is not set, the same object decides whether an SFV already there goes or stays: it goes if it lists this archive alone, and stays if it lists other files too. The new SfvListedNames helper reads that list of names. The window PackRelease path shares this object, so both front ends agree. WriteSfvFor, RemoveStaleSfv and SfvNotWrittenNote then have no callers, and their declarations go from the SFV header. The pack job type and RunPackJob probably need a look to see where the pointer is consulted around the rename.

Reporting shrinks to ReportSfv. It prints "Wrote <sfv>" when the SFV was written, and prints any note on err with kPrefix. It returns 2 when the SFV could not be written and packed.status otherwise. Because that check comes first, a write failure now gives 2 even if packing also failed, and I should confirm that is intended. Tests should cover these cases: no --sfv over a stale single-entry SFV, which removes it and prints a note; a multi-entry SFV, which stays; --sfv with an incomplete pack, which writes no SFV and prints a note; and an SFV write failure, which exits 2.